The information window's controls do not reliably follow the image window the user last clicked. Clicking an image should make it the current window. The threshold slider should be visible only while a star image (intra or extra) is current and hidden while the signal image is current. Moving the slider should set that image's threshold, and picking a palette should apply to that window. Without this, the controls either do nothing or act on the wrong image.

The information window holds a threshold slider named "TrackBar1" and a palette combo named "ComboBoxPalette". Right now they are not clearly tied to the current image window, which the main window reports through formCourante(). A mouse press on an image form's control should make that form current. The information window then has to refresh: it shows the slider only for the star images and hides it for the signal. For the mapping I use the slider value as a percentage taken from the top of the range, so the threshold is MinValue plus (100 − value)/100 of the span. A value of 30 then gives MinValue + 0.7 × (MaxValue − MinValue). The palette combo reacts to activated, not to currentIndexChanged, so that programmatic refreshes do not write back. On activation it stores the index in the current form's Settings.PaletteIndex. I still need to check where the main window updates the current form and how it tells the information window to refresh.

The test opens the intra/extra pair and checks that the slider is hidden while the signal is current. It then sends a left-button press at (5, 5) to the intra form's control and asserts that formCourante() returns that form and the slider is visible. It sets the slider to 30 and checks the intra image's Threshold with EXPECT_DOUBLE_EQ. Finally it selects index 3 and emits activated(3), because setCurrentIndex alone does not fire activated, and checks that PaletteIndex is 3. The test needs QSlider included.